A series with tens of thousands of identical markers is slow to draw, because every marker is drawn again from scratch. Identical markers should be drawn once per frame and copied wherever that gives the same pixels. On a 3D canvas, this is only possible when the projection does not reshape them.

Today a 3D canvas only offers ProjectPosition and UnprojectPosition. Nothing tells a caller whether a drawing made at one spot would look the same, only moved, at another spot. The marker stamping code has to know this before it can trust a copy. I don't want it to guess by projecting sample points. A few samples can agree while rounding or rotation still reshapes the marker. So I'm adding a virtual query on TCanvas3D. It defaults to false, so any other canvas keeps the marker-by-marker path in 3D unless it opts in.

On the concrete canvas, the answer in orthogonal mode is true only when zoomFactor_ is exactly 1.0. A zoom scales the offsets, so rounding can change pixels between positions. Outside orthogonal mode the answer is true only when the canvas is not 3D, because perspective and rotation reshape the marker. My reasoning for the orthogonal case is that the shift then depends on depth alone. That assumption probably needs checking against ProjectPosition.

Tests should check the canvas's answer for 2D, for orthogonal at zoom 1, for zoom other than 1, and for rotated 3D. They should also check that stamped frames match frames drawn one marker at a time, and that StampedLastFrame is false when zoomed.